When a worker thread sends a notification through the paint manager, the window's notification handlers should run on the window's own thread, in order behind whatever that worker has already queued, and not on the worker. Handlers read and change window state, so running them off the window's thread is unsafe and may see rows that are not there yet.

The thread rule already covers calls that look up where a control sits in its container (index, scroll position, focus). Those are deferred to the window's thread behind earlier queued work and change nothing until then. SendNotify probably still dispatches straight to the registered notifiers on the calling thread. A worker that adds a list and then sends a notification would then have handlers run against a window that has not applied the add yet. I want SendNotify from a worker to join the same queue as the other lookups rather than get a separate lock or mechanism, because the ordering guarantee already exists there. Before relying on it I still need to check how SendNotify dispatches today.

For the test I add a case to the existing table. The worker calls SendNotify(list, L"custom"), and once the window thread drains the queue, the window's recorded notes must equal exactly {L"custom:list"}. That pins down three things: the handler runs at all, it runs exactly once, and by the time it runs the sender resolves to the list the worker added. The test window probably needs a notes vector filled by its notify handler, which is why the test needs the vector header.